Florets whose basis is a solid do not read their basis net in a consistent place. The lobe point goes straight into net coordinates. Kind 25 is shifted by a raw bounding-box value. Kinds 17 and 28 get no offset at all, because the polyhedron keeps none for them, so those florets cannot be drawn. I want each such floret to read its net in a frame tied to the net's own extent: centred on the net's bounding box, with half its width as the unit. Kind 25 should open from the bottom of the box, and kinds 17 and 28 from the net corner nearest the centre. Then these florets land on the net wherever it sits.

At the moment the default branch of CopsInTroubleCore builds an offset pair on the spot. For kind 25 it uses poly->net.boundsBox[2]. For everything else, including kinds 17 and 28, it uses zero. The comment there admits that the 17 and 28 offsets are not kept on the polyhedron record, so those florets stay off the drawn list. The lobe point from PolyhedralBasisPoint then goes to the transform unscaled and uncentred. The result depends on where the net happens to sit and how big it is, not on its shape.

The core should not recompute this per sample, and for 17 and 28 the offset needs a search over net vertices. So I will compute the frame once at set-up and store it on the polyhedron: a centre, a scale and an offset pair. In HooBoyPolySetup, right after SetUpReallyGeneralPolyhedron has built the net, a new step reads the warpy basis for the mode and sets the frame. The centre is the middle of the bounding box and the unit is half its x extent. For kind 25 the first offset is (min y − cy)/unit. For 17 and 28 it is the net vertex nearest the centre, found by a brute-force pass over the net triangles' vertices, skipping indices outside 0..kMax2DVertices. The core then uses the stored offset and maps the lobe point through centre + scale·(x, y).

The frame starts as the identity every time: centre 0, scale 1, offset 0. It stays there for non-floret modes (kind 0 or basisShape −1), for an empty net, and for a degenerate box. Requiring box[0] < box[1] keeps the unit positive, so there is no division by zero. GetDefaultPolySettings must clear the same fields, and the polyhedron struct gains them. A null poly in the core falls back to a zero offset and no mapping.

The existing stub-transform test for kind 386 must now set the offset, centre and scale directly. It should then expect centre + 2·(point). A stronger test sets up each solid-based floret through HooBoyPolySetup and derives the frame independently from the net corners. It should check that the core hits the same triangle as a brute-force lookup, and misses only where no triangle lies. It should also pin which floret modes report as renderable, since the renderable list probably needs another look now that 17 and 28 have their offsets.